Starting corvane a second time in a folder where it is already running opens a second window working on the same folder. It also clears out "leftover" writer files that the running copy may still be writing. A second start in the same folder should instead hand over to the running copy and quit, passing along a request to press Start, so that login autostart and the menu never run two copies at once.

Right now main enters the per-user folder when asked, then calls removeWriterLeftovers, builds TForm1, shows it (pressing Start if --start was given), and returns QApplication::exec. Nothing checks whether another corvane already owns the folder. So a second launch deletes scratch files the first may be writing, and then competes with it. The check has to come before removeWriterLeftovers, and after enterPerUserFolder, because that is what fixes which folder we are in. I'll put the logic in a separate folderhandover unit and keep main short. A single claim call returns a variant. It is either "handed over", carrying the exit status to return, or "held", carrying a socket path and a lock that stays alive for the rest of main. The held value has to outlive exec, so it is a local declared before Form1.

A listener on that socket takes starts from later launches. It can only reach the form after Form1 exists, hence a separate attach step. It must stop listening after exec returns so no request arrives while the form is being destroyed. The startNow flag travels with the handover, so a second "--start" still presses Start in the running copy. Tests should pin down four things. A second claim in the same folder hands over without touching leftovers. Its exit status comes back. The start request is delivered. A claim after the holder exits succeeds again.